The levels and curve dialogs each carry identical private copies of two small routines. One finds where a dialog control lies in the dialog's client coordinates. The other answers WM_PAINT by validating the update region and checking whether it touched the drawing frame. Keeping the copies in step by hand is error-prone, and a fix made in one dialog can easily miss the other. Each routine should exist once, in the code the two dialogs already share, and both dialogs should use it. Behaviour must stay exactly as it is today.

In the levels dialog, ClientRectOf looks up a control with GetDlgItem. When the control exists, it takes the window rectangle and maps it from screen coordinates into the dialog's client coordinates. When it is missing, it returns an empty RECT. Open uses it for the outer frame, the histogram and the ramp, and Confine uses it for the anchor that clamps the cursor band. Paint calls BeginPaint, copies rcPaint, calls EndPaint, and redraws the histogram only when the painted area intersects LevelsDialog.outer. The curve dialog has the same two functions word for word, differing only in which dialog's state and which drawing routine it uses. That duplication is the whole problem.

The dialogs already share a module for channel colours, ramps and the channel list. That module is the natural home for a ControlClientRect with the same body and the same empty-rect fallback. For painting, one option is a shared function that takes a callback for the drawing step. I prefer PaintReaches(dialog, frame), which returns a bool. It validates the update region and reports whether it reached the frame, and each dialog's WM_PAINT case decides what to draw. This keeps the dialogs' own drawing routines out of the shared code. The order of calls must stay the same: EndPaint runs before any drawing, as it does now, so the drawing routines continue to do their own device-context work. The intersection result gets compared with zero so the function returns a real bool. The shared header needs both declarations and an updated opening comment, since it now also covers where the controls lie.

The edge cases carry over unchanged. A missing control still gives an empty RECT. An empty outer frame never intersects, so nothing is drawn, and the update region is still validated so WM_PAINT does not repeat. Confine still maps its band from the dialog back to screen coordinates before it calls ClipCursor.

In the curve dialog, the same replacement applies to the mode frame, the outer frame, the ramp and the box. Its WM_PAINT case changes the same way. Tests should confirm that the measured rectangles, the cursor confinement during a drag, and repainting inside the frame all behave as before. The ClipCursor recording the tests use could sit behind one small shared helper instead of being set up by hand in each fixture.